Meter dates read from the database come back wrong around daylight-saving changes. A stored value such as "31.03.2024 02:00:00" falls in the skipped spring hour, and it is either shifted or rejected when read as a local date-time. Dates read back should keep the exact wall-clock date and time that the meter recorded, in every time zone. Otherwise archive rows and reports show wrong or missing entries.

Today TField::AsDateTime builds local QDateTimes. A QDateTime value is passed through unchanged, a QDate becomes startOfDay, and a QTime is attached to 30.12.1899. A string is parsed with QDateTime::fromString using "dd.MM.yyyy HH:mm:ss" and then "dd.MM.yyyy". Local time is the problem. In the spring gap, 02:30 does not exist, so parsing gives an invalid or moved value. In the autumn overlap the time is ambiguous, and local-time differences across a change are off by an hour. ZeroDateTime is local as well. Patching each call with its own zone handling would scatter the fix. Instead, every path goes through the shared wall-time helpers in DateText, which use UTC as a zone-free clock. String parsing uses DateFromSQL, which parses the date and the time separately so no local conversion happens in between. The glt2 NextDay helper and the simulator's --now parsing need the same treatment. So do the tests that build expected dates.

There is one more fix in the string case. Today, when no format matches, control falls out of the block after ConversionError. From now on it returns the result explicitly. The tests should check that DateFromSQL reads the skipped spring hour and the repeated autumn hour exactly. It should accept a date with no time and tolerate extra spaces. It should reject an invalid day, an hour of 25, and trailing text. DateToSQL should round-trip the text. A span of 01:00 to 03:00 on 31.03.2024 should measure 7200 seconds.